Once the host app turns crash reporting off at runtime, the library should stop acting on crashes. Today the terminate path still records uncaught exceptions and writes crash files regardless. A disabled library should let the process end untouched and leave nothing behind.

The terminate handler in this file records the exception when there is a current exception_ptr and `entered.exchange(true)` is the first claim. It then marks the exception as seen in the `CrashSlot` and goes on to write the record. Nothing there checks whether the host has switched reporting off. So a disabled library still marks the slot, writes a file and later uploads it. Because `markExceptionSeen` is the first thing this branch does, I want to check the switch before claiming `entered`. If I check it after the exchange, I burn the one-shot guard. The order also matters for the slot: when reporting is off, the slot must never be marked, so the signal handler's `exceptionSeen` wait branch stays clear.

The switch is process-wide and is read from crash context. It belongs in a small shared header, included here and in the signal handler. That handler gets the same early "act as if absent" branch. `setEnabled` in the facade flips the switch. Tests should cover several things. With reporting off, an uncaught exception leaves no crash file and the slot stays unmarked. Re-enabling restores normal recording. Files written before reporting was turned off stay on disk and are held back from upload until it is turned back on.